Exporting a year's workload and importing that file back into the same store should change nothing. Today it can go wrong when a teacher, section or faculty name ends in blanks. In the dBASE file those blanks cannot be told apart from field padding, so they do not survive the trip. The import then fails to recognise the name. It may create a new teacher, section or faculty, or attach rows to a different record whose name is the same without the blanks. Both formats should round-trip every name exactly, blanks included.

The dBASE writer encodes each text value as GBK into a blank-padded field. A name like "理学院 " therefore ends up as bytes that look exactly like "理学院" followed by padding. Whoever reads the file cannot know the blank was real. On reimport, the lookup of faculty, section and teacher by name then works from the shortened text. If the store holds only the blank-ended name, the import probably creates a new record. If the store also holds the plain name, the rows quietly land on the wrong teacher. Both outcomes are wrong, and the second is hard to notice. The Paradox side evidently keeps a blank even in a field's last byte, so the gap is in the dBASE writing.

I want to fix this at the writer. When a text ends in a blank, I close it with a NUL, since readers end a text at its first NUL. Every other text is written byte for byte as before, so files from earlier writers read as they always did. When a blank-ended text fills its whole field, there is no room for the NUL. I refuse that value with an error rather than silently shortening it. I could instead trim names on import or compare them without trailing blanks. I reject that because it merges names the store treats as distinct, which is exactly the misattribution I want to prevent.

Edge cases to handle: an empty text stays untouched. A text that is only " " has length one, ends in a blank, and gets its NUL. Leading blanks are already safe because padding only sits at the end, but a name with blanks at both ends still needs the trailing one kept. The file-format tests need rows for these shapes. They also need a dBASE row showing that a full-width, blank-ended value is refused, and a check that shapelib reads both old and new fields the same way.

At the import level, I want a test that runs both formats over four cases: plain Chinese names, a name with a blank at both ends, a name that is a single blank, and names with trailing blanks that sit beside their plain counterparts in the store. The last case is the one that catches wrong matching. The test exports the year and dumps the store, then imports the file. It should assert:
- the outcome is Ready;
- the row count equals the number of rows selected for export;
- zero faculties, sections and teachers are created;
- the dump is unchanged.

Before exporting, the test sets the optional text columns of gzl to empty text. A file can carry only empty text, never missing text, so otherwise the dump comparison would differ for reasons unrelated to names.